The set of field types that counts as "integer" or "number" is written out by hand in several places. These are the grid filter's column-kind choice, the export's numeric-column detection, and display-format cell text. The copies can drift apart, so a type added to one place is missed in another. Grids should decide alignment, formatting and filtering from one shared definition of whole-number and numeric types.

Today `defaultFilterColumn` maps a field's data type to a `ColumnKind` through a long switch. The integer widths (smallint, integer, word, autoinc, largeint, longword, shortint, byte) go to Integer. The fractional types (float, currency, BCD, FMTBcd, extended, single) go to Float. Two other places keep their own private `isNumberType` copies of the combined list. I'm adding `isIntegerType` and `isNumberType` to the db layer, declared beside `isNumericType`. `isNumericType` stays separate because it also counts Booleans for text templates. `isNumberType` falls back to `isIntegerType`, so the integer list lives in one spot.

The filter code then becomes an if-chain. Order matters: the integer check must come before the number check, because every integer type is also a number. Otherwise Integer columns would turn into Float. Boolean, date/datetime/timestamp, time and the Text default keep their current mapping. One more file already has a file-local `isIntegerType` that only covers integer, smallint and word for counter keys. I rename that one so its narrower meaning stays clear and doesn't shadow the shared one. A test should check that every listed type lands in the same kind as before, with largeint and autoinc staying Integer and currency staying Float.